The helper that keeps hostile names from driving a terminal lives inside the MySQL source parsing code, yet MySQL reader messages and tests also need it. Not every message passes through it: the per-table "counting rows of …" progress detail prints the raw table name, so a name with control characters can reach the terminal. A big catalog read also gives --verbose no sense of which query the time goes to. Every message should escape such names, and the reading phases should be visible.

Right now `printable` is declared in the mysql source header and defined next to `percent_decode`. It turns bytes below 0x20 and DEL into \xNN. The reader's `one_line` and the fixture tests borrow it from there. `count_rows` puts `rel.name` into the progress detail without it, so a table name like the fixture's "ctl\t\x1btab" goes straight to the terminal under --verbose. Terminal escaping is not a MySQL concern, and other readers will need it too. So I am moving it into a shared terminal_text header under the name `visible`. I am not keeping a `printable` alias, because then two names would exist for one job. Every caller changes: `parse_mysql_source`'s unknown-parameter message, `MysqlSource::shown()` (its comment becomes less specific about the \xNN form), `one_line`, and the test helpers `relation`, the kind loop and the SCOPED_TRACE. The output format of `visible` is not settled yet, so the tests should not hard-code \xNN.

While I am in `read`, I am adding a `step()` before each query: relations, columns, indexes, keys, statistics, and counting rows only when `count_rows` is set. That lets --verbose show where the time goes. Like `note`, it does nothing when no progress is attached. A test should check that a control-character table name in the counting detail comes out escaped. The existing reader tests should still find every relation and edge.